Building a monitor's calibration tables from a gamma setting costs more than it should: every level goes through the full 'RGB ' colour linearization, which is the same curve three times in the common case. The aim is a cheaper gamma upload whose tables come out bit for bit as they do today, computed per channel, for all curve kinds (plain gamma, L*, sRGB) and when the channels differ, fully or in part. Calibrated monitors must not change by even one bit of a float, so this guarantee needs a test that pins it down.

Today the gamma tables are probably filled by pushing grey levels through the colour linearization's TransformInto, once per level. That is the benchmarked path of 256 TransformInto calls. Per channel, what it computes amounts to this: take the level in the 'RGB ' range, scale it to 0..1, apply the channel's curve Forward, scale back by 255, divide by 255, clamp at 0, raise to the base gamma, and never let the value fall below the level before it. When the three curves are equal, the three channels see the same grey component. So one evaluation could feed every channel that shares the curve, and the whole transform machinery need not run per level.

I want to make that faster without touching the results. Sharing work between channels depends on knowing when two curves are really the same. A helper like IsSameCurveAs on KrCurveLinearization can decide that cheaply, from shared sample storage or an identical single gamma sample. Going back to doubles through a shortcut formula would be tempting but risky. The easiest way to keep every bit is to evaluate exactly what the per-channel path does, in the same order: 0.0 plus the Forward result times 255, then divided by 255, with std::pow on the clamped value and the cast to float.

The edge cases are curves that are not plain gammas, and the partly equal mix. A gamma of 0 means L* and -4 means sRGB. A gamma below 1 such as 0.5 exercises the monotone clamp less but still runs through pow with a base gamma of 1.0. A base gamma below 1, such as 0.7, matters too. The sharing must also handle the case where only two of three channels are alike, as in 1.8, 1.8, 2.4, and the case where the outer channels match but the middle one does not, as in 2.2, 1.8, 2.2.

The test should build a 'RGB ' KrColorLinearization, set each channel's curve gamma, and run KrBuildGammaTables. It then compares each channel's table with memcmp against an independent channel-by-channel reference that writes out the formula above. Using memcmp instead of a tolerance is the point: the promise is exact equality. Reporting the channel name on failure shows which channel's sharing went wrong.